Parts of the sources no longer match what the project's code formatter produces. There are hand-wrapped loops, one-line function bodies, and array initializers with uneven columns. Every formatter run therefore rewrites unrelated lines, and real edits get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Hoofdscherm::createControls`, the structured-binding loop over the two arrow buttons splits its initializer list after the first pair. The formatter instead breaks after the colon and keeps both pairs on one continuation line. In `setTabOrder`, the `order` array lays out nine widgets in two rows, and the formatter pads `Lijst` so the columns line up with the second row. Neither edit touches tokens. The pairing of `KnopVorige` with `Qt::LeftArrow` and `KnopVolgende` with `Qt::RightArrow` is unchanged, and so is the sequence from `Picture1` through `ExitCheck`, so the focus chain stays the same.

The other files need the same treatment: one-line function bodies expanded, long `for` initializers and declarations wrapped, and the fixture's lambda argument reflowed. I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would get rewritten on the next run. The existing tests, including the focus and tab-order checks, should pass unchanged. Running the formatter a second time should produce no further edits.